The fade editor preview reaches into the global program object for its settings, and it builds its playback graphs without being told which audio outputs to use. That makes it hard to test and ties it to global state. It should take its settings and outputs from whoever creates it, as the sequence player does.

Today FadeEditorPreview reads Program().settings.OverTakeSeconds in tick(), so the source file pulls in ProgramObjects. It calls BuildPlaybackGraph and RescaleToPlayerTime with no outputs argument and no algorithm flag. Those helpers now want an AudioOutputs and the UseOldAlgorithm setting passed in, so the preview has to supply both. I will give the constructor a const LoadedSettings& and a const AudioOutputs& and keep them as reference members. Only forward declarations go in the header.

I keep references rather than copying a snapshot because SequencePlayer does the same and reads them at each use. A settings change made while the editor is open then shows up in the preview. The cost is that both objects must outlive the preview. Whoever constructs it probably owns them, but I still need to check that.

Every place that creates a FadeEditorPreview has to pass the two new arguments. A test should build the preview with its own LoadedSettings and confirm that OverTakeSeconds and UseOldAlgorithm from that object, not the global one, decide when the pass fires and how times are rescaled.